On Linux, the pauses the app makes between device operations are not precise. A plain sleep can overshoot its requested delay, which throws off the timing of device exchanges. The Linux build should wait for as close to the requested duration as possible.

Right now the class holds a generic SleepingPauser as sleeper_. That member is handed on, probably wrapped by tracingPauser_, to whatever paces traffic through link_ to the hidraw backend. An ordinary sleep only promises a minimum delay and can wake late, so inter-report gaps drift. I want a Linux-specific pauser in the linux_platform namespace, next to the hidraw backend and interrupt_wait. I'm putting it there rather than tightening the shared SleepingPauser so other platforms keep their current behaviour. The new type has to satisfy the same pauser interface that TracingPauser and DeviceLink already take. If it does, swapping the member type and adding the include is all this class needs.

I still need to write the precise_pauser header and source and add them to the build. Member order matters: sleeper_ must still be constructed before tracingPauser_ and link_, which the current layout already ensures. Zero and very short durations need care. A test should check that a requested pause is neither cut short nor badly overshot, and that a zero pause returns right away.